The tests for handles, nodes and the manager check almost nothing. They count the nodes after a conjunction and after a xor of two variables, and that is all. Node numbering is part of the generated code, so it needs to be pinned for every derived operation. Variable insertion, table growth, names, reference counting, garbage collection and the fatal error paths of node creation also need coverage, because regressions there would silently change output or corrupt the manager. I want a test suite that fixes the current behaviour of all of these, including the exact error messages and exit codes.

Today the file holds one test. It builds x and y in a fresh manager, checks that the total size is 4, then 5 after Bdd_and, and 7 after Bdd_xor in a second manager. That confirms two counts and nothing about which nodes were made or how they are linked. The numbering ends up in the generated code, and the manager keeps a lot of state beside the node count: capacity, the name tables, the id/index permutation, ref counts and gc_count. None of it is checked, so a change in any of them would go unnoticed.

I'll start with the invariants of an empty manager: no variables, capacity 16, total size 2, and a constant node with global id 1, var_id -1, signature -1 and ref_count 1. Bdd_one and Bdd_zero should be that node with link 1 and -1. For a single variable node I'll pin the signature layout: variable id from bit 41, then-id from bit 21, else id and else link in the low bits. With that on record, a later reshuffle of the bit fields has to be deliberate.

For numbering, a table-driven test over and, or, nand, xor, xnor, eq, implication and an ite gives the expected totals. Each op is also run a second time, which checks that it is memoised through the unique table and creates no new node. Separately I'll pin the shape: xor is node 6 with link -1 and both children y, nand shares the node of and with the opposite link, and or has an uncomplemented else edge. Asserting structure here, and not just counts, is what actually protects the generated code.

Variable placement has several edges. Asking for a known name creates nothing. The seventeenth variable doubles capacity to 32, and the names and the permutation must survive the copy. Inserting before index 0 keeps existing functions meaning the same thing. New_var_after(-1) means first. Out-of-range or constant arguments print a specific message to stderr and return a handle with a null node. I'll capture stderr and compare the text exactly. A curious point: New_var_after(-2) reports the new_node_var_before message, and I'll pin that as it is. Renaming through names changes the names table only. Functions here need to be compared by meaning, not by structure, so I want a small shared helper header with a truth-table evaluator and a canonical-form checker. It is probably useful to other test files too.

Reference counts get checked through copy, assignment, self-assignment, and reassigning to the same node with the other link. Default handles must be null and tolerated on copy. For collection, a gc after the temporaries die should leave y and x with ref_count 1. Ids are never reused, so a rebuilt conjunction takes the next fresh id. Nodes that are still held through parents have to survive. The copy constructor of the manager should carry over only the variables. Fatal paths run under EXPECT_EXIT with exit code 1 and regexes for the messages. These cover the order check in Find_or_create_bdd_node, a bad child global id in bdd_node_signature, and Name_var_by_bdd on a handle owned by another manager.

The last case is the subtle one. Once global ids pass 2^20, the signature fields overlap, so two different nodes can have the same signature. I can force this by setting next_global_id to (1 << 20) + 4 and building a node whose then-child id collides with an earlier one. The test should show that the signatures are equal but the nodes stay distinct and both evaluate correctly. That shows the unique table is keyed on the whole node and not on the signature alone.